At the ends of a wave, resampling stops interpolating. Any read position at or past the last sample, or at or below zero, snaps straight to the end sample instead of using the (1 − f)/f blend used everywhere else. Edge outputs should come from the same interpolation arithmetic as interior ones, so results near the ends stay consistent. A missing neighbour can be filled by the nearest sample, and no read may leave the buffer.

Today ReadInterpolated returns samples[0] whenever !(pos > 0), which also catches NaN. It returns samples[last] whenever pos >= last, and only interpolates strictly inside. So a position like 1/9 on a one-sample wave never runs the blend. The arithmetic differs from the interior: 8/9 of −32767 plus 1/9 of −32767 lands a hair above −32767, while the snap gives exactly −32767. Likewise, a falling running sum that dips a hair below 0 is flattened, although the truncate-toward-zero split would give i = 0 and a small negative fraction.

I keep the interior path as it is and send only the out-of-interior positions to a separate edge helper. That helper returns samples[0] when !(pos > -1), which still covers NaN, and samples[last] when pos ≥ last + 1. Otherwise it splits pos as usual and reads samples[min(i + 1, last)], so nothing leaves the buffer. A negative f can push the value past the samples' range, up to three times it, so the comment must say so. I still need to check that callers clamp the result when converting to int16. Tests should keep the existing upsampling expectations and pin the single-sample wave resampled to length 9, where the second output becomes −32766.